The run loop's inline 16-bit field moves need to honour each field's FE (sign-extend) bit, the same as the general field read path does. Which ST bit holds FE for field 0 or 1 should be answered in one shared place, so the fast path and the handlers cannot disagree.

Right now `extend_field` tests the FE bit inline with `(st >> (f ? 11 : 5)) & 1`. That is the only place that knows FE0 and FE1 sit at bits 5 and 11 of ST. The run loop is about to cache, for each field, the size it can move inline and whether a 16-bit read sign-extends, and `read_direct` will take that flag. So the loop needs the same bit test. If I copied the shift-and-mask into the loop, a second place would encode the bit positions. I would rather pull the test out as a small constexpr `field_extends(st, f)` and have `extend_field` call it, leaving its behaviour unchanged.

A 32-bit field still returns the value untouched whatever FE says. The loop only acts on FE for 16-bit fields. A test should load a 16-bit field with the top bit set, once with FE clear and once with FE set, for both fields 0 and 1. It should check that the inline move and the handler path give the same result.